Several failure cases for reading a book are checked in scattered places, and some of those checks only assert that opening fails without saying which error the reader reports. Three inputs matter most: a file that is only a ZIP end-record signature followed by junk, a well-formed ZIP with no entries, and a container document stored as a symbolic link. Each should be pinned at the EPUB package level to the specific named error it produces. Then a regression shows up as the wrong reported reason, not just as "something failed".

The package tests run a table of inputs through the parser, each with the EPUBError case it expects. Today the only non-ZIP cases are plain text and an empty byte array, and both expect unzipFailed. A second test covers read failures that must come back as EPUBIOError: a folder sitting where the package document should be, and a container.xml whose CRC is wrong. The stricter ZipArchive test that refuses a bare end-record and an empty archive is going away, and so is the hostile test that checks a linked container.xml. I want the same ground covered here, in terms of what the parser reports to callers. The Qt directory and file headers in this file look unused, so I'll drop them while I'm in here.

The end-record-only input and the empty archive both go into the ErrorsAreNamed table as unzipFailed. An empty archive could plausibly slide through to containerNotFound, since it is a valid ZIP with nothing in it. Pinning unzipFailed states that an archive with no entries is not treated as a book at all. The truncated end record starts with the PK 05 06 signature, so it checks that the signature alone is not enough to get past opening.

For the link case I build a container.xml entry whose unixMode marks it as a symlink (0120777) and whose body is a path. It belongs beside the CRC case, because it is an entry that exists but cannot be read. The test must require EPUBIOError specifically. If the link were followed, or its body handed to the XML parser, the result would be a containerNotXml or containerNotFound error instead, and a plain failure check would hide that. I'll update the comment on that test so it names the link case too.